The test suite silences and inspects the engine's console output with a helper that only claims to capture standard output, and one geometry test reaches into googletest's internal stdout capture directly. What we want is one capture that covers everything the engine writes to its console, with a name that says so, used the same way in every test. Then assertions on messages hold no matter which stream a message goes to, and no test depends on googletest internals.

Right now tests across the suite, including script building, script API, metrics, web replay, rink and trigger fixtures, wrap engine calls in a `captured_stdout` object and read the text back with `take()`. Some own it as a fixture member, and others open it in a narrow scope just to keep calls like `enter_gameplay()` or `unload_mod()` quiet. Assertions then search the captured text for things like "faceoff\n", "corner segments" or "The player has no client". The geometry test `ContainerEdgeCases` is the odd one out: it calls `testing::internal::CaptureStdout()` and `GetCapturedStdout()` itself. That is an internal googletest API, and it probably does not mix well with our own helper being active at the same time. The name `captured_stdout` also ties the helper to one stream, while what tests really care about is the engine's console output, which probably is not limited to stdout.

I'll give the helper a console-oriented name, `captured_console`, keep its construct-then-`take()` shape so each call site is a one-word swap, and move the geometry test onto it too. I still need to check how the helper itself captures, and whether it restores cleanly when scopes nest inside a fixture that already holds one. Existing message assertions should keep passing unchanged. It is worth pinning down that a message on each console stream lands in `take()`.